The sign service is gaining HTTPS, but its Host header check assumes port 80 is the one a browser may leave out. A phone opening the page over HTTPS on port 443 sends a Host header without a port and is rejected. Host validation should treat a missing port as the scheme's default.

Today HostPolicy::hostPart accepts a Host header with no ":port" only when m_port is 80. Any other port must appear explicitly and match. That rule is correct for plain HTTP, but once the server can run with a TLS configuration, browsers omit the port for 443 instead. A service listening on 443 with TLS would then refuse every ordinary request. I could hard-code 443 alongside 80, but that would let a plain server on 443 accept portless headers, and an HTTPS server on 80 would wrongly accept them too. So I'll let the constructor take the default port and store it as m_defaultPort, defaulting to 80 so existing callers and tests behave as before.

The comment on allows() and the constructor should describe the default port rather than 80. Where the web server builds its HostPolicy, it probably needs to pass 443 when TLS is configured. That caller still needs a look. Tests should pin down several cases. With TLS on port 443, a portless header passes and an explicit ":443" still passes. A portless header fails on 8080 under TLS. On port 80 without TLS, a portless header passes as it does now.